A nudge makes the conversation window shake, but each conversation tab shakes the window on its own. Two tabs nudged at about the same time can each shake it, and the window can end up away from where it was. A shake also runs when the window is maximised or minimised, and the window's saved position can pick up a spot from the middle of a shake. The window should shake one nudge at a time, only when it can really move, and always return to where it was.

At present `SessionPanel::Shake()` finds the top-level parent, records its position in `m_shakeOrigin` and starts its own `m_shakeTimer`. `OnShakeStep` then moves the window through `kShakeOffsets`, one step every `kShakeStepMs`. The destructor stops a running timer and moves the window back. The guard against a second shake is only that panel's own `IsRunning()`. A second tab in the same frame therefore starts its own shake, takes the already moved position as its origin, and can leave the window off its place. Nothing checks whether the window is maximised, iconised or hidden. The frame's `keepNormalRect` also stores the rects it sees during a shake.

The fix is to take the shake out of the panel. `Shake()` only asks a `WindowShaker` that it does not own, and with none set nothing happens. `SessionNotebook::InsertTab` hands each tab the notebook's shaker. The frame, which is the one window that moves, owns a single presenter, timer and clock. It can refuse a shake when the window cannot move and skip saving the normal rect while shaking. That replaces the per-panel timer, the origin, the step count, `IsShaking()` and the custom destructor. The frame stops its timer in its own destructor, so closing a tab mid-shake no longer matters. I still need to check that the shaker reaches every notebook before a nudge can arrive and that it outlives the tabs. Tests should pin that `Shake()` with no shaker does nothing and that with a fake shaker it calls `ShakeWindow` once. Tests that used the panel's `IsShaking` move to the presenter.